The transfer fuzzer decides its answers to dialog questions while the run is under way, reading fuzzer bytes whenever a question is asked. This makes inputs hard to reason about and replay. Answers should be fixed from the input before the run starts, consistently across the fuzzers.

Right now the harness builds a RecordingDialogs and hooks onQuestion. It picks yesLeft from 0 to 2. On each question, if some are left, it reads one byte and, when that byte is odd, queues a single Yes. Because of this, how many input bytes get consumed depends on how many questions the session asks. Those reads are also mixed in with the bytes that drive the event schedule, so a small change in behaviour shifts the whole decoding of the rest of the input.

I'll read the answers up front into a scripted dialog: up to two, each Yes or No, before the event loop starts. The other fuzzers should move to the same scripted dialogs so they all behave alike. What happens once the script runs out depends on the constructor flag, and that still needs checking. A test should pin down that the same input gives the same answers and the same run no matter how many questions come up.